The launcher mishandles relative folders. When started with "-dir" or "-java" given relative to the current directory, it changes into the install folder and then resolves those paths from there, so it looks in the wrong place. Both should be taken from the directory the program was started in.

Its failure messages are also too terse. "Failed to load dll, error: 126" does not say which file it tried, and a failed jars listing does not say which install folder was used or where that folder came from. Users need to see the path and its source to fix a bad setting. The launcher's end-to-end tests should cover all of this.

The end-to-end tests start the launcher through runProgram. That helper uses posix_spawn with stdout and stderr sent to a pipe, and the child always inherits the test process's working directory. So no test can start the program from a chosen folder, and the relative-folder bug cannot be reproduced at this level. I'll give runProgram an optional folder argument. When it is set, I'll add posix_spawn_file_actions_addchdir_np to the spawn actions. I considered calling chdir in the test itself, but that changes the working directory of the whole test process and would leak into every later test. A spawn action affects only the child. The function is a non-portable extension, which is acceptable for tests of this launcher, since they already depend on libjvm.so paths.

With that in place, the new test creates an install folder and starts the program from its parent directory. It passes "-dir" as the folder's bare name and "-java" as that name plus "/java". It then checks that the current directory line, the libjvm.so path, and the properties kbr.jreHome, kbr.installNativeStartupDir and java.class.path all come out as absolute paths into the install folder. This probably relies on InstallFolder keeping its JDK under the "java" subfolder, which I should confirm. Reading the existing folder-settings test, I also see that its expectation runs the class path straight into "current directory:" with no line break between them. I'll make that expectation require the break.

The failure cases currently check one substring each, and that is no longer enough. The launcher will now print the loader's reason next to error 126, followed by a "Java folder:" line saying whether the folder came from "-java". After a failed jars listing it prints an explanation naming the install folder and its source. I'll turn the expected field into a vector of lines that must all appear. Each line starts with "\n" where it should be matched at the start of a line. An "INSTALL" placeholder stands for the temporary install path, which is only known at run time. The replacement helper resumes its search after the inserted text, so it cannot loop even if the substituted path happened to contain the placeholder.

For jvmLibraryMissing and javaFolderMissing, the expected reason is the text the loader reports for a missing file. That reason includes the full libjvm.so path, which is exactly what users were missing. For jarsFolderMissing, the filesystem error ends with the jars path in brackets. The next line should say the install folder has no jars folder and add " (-dir)", because the test passes "-dir".

I also want a case for an install folder that does not exist at all. For that, the test must be able to pass its own "-dir" instead of the default one. The harness will prepend "-dir" and the install path only when the case's arguments do not already contain "-dir", which is why I need std::find and the <algorithm> include. The new installFolderMissing case points at a nonexistent folder and expects the bracketed jars path plus "install folder not found:" followed by that path and "(-dir)".

The remaining assertions stay as they are. The exit status must be 1, only mainThrows prints its arguments, and JNI stays clean. To make failures readable, each line's assertion prints the expected text next to the captured output.